SettingsFile::Writes lets a caller add a key before any beginSection() call. Nothing catches that, and the write then carries section index -1, which is meaningless. Debug builds should flag this misuse at the point of the add, and the header should state that a batch begins with a section.

Both add() overloads, the string one and the qint64 one, store the write with the index qsizetype(m_sections.size()) - 1. That index ties each key to the most recent beginSection(). If no section has been started yet, the index becomes -1. Anything that later resolves it, at() for example, would probably index m_sections out of range. At the very least it would report a section that does not exist. The cause is a usage rule that exists only in the caller's head.

I'll put Q_ASSERT(!m_sections.empty()) at the top of each add(). That catches the mistake in debug builds and costs nothing in release. Accepting the write silently under an implicit unnamed section would hide the bug instead, so I won't do that. I'll also update the header comments: beginSection() says a batch starts with one, and sectionNumber counts from 0. Separately, foldAscii moves to private. Tests should check that a section begun first gives the keys sectionNumber 0, and that adding a key before any section asserts in debug.